Long messages in the main window's status bar are a problem today. The window has a fixed size, and a status text longer than the bar's width gets cut off with no sign that anything is missing, and the user has no way to read the rest. A text that is too long should be shortened so it visibly ends in an ellipsis, and the whole text should be readable by hovering over it. A text that fits should show exactly as it is, with no tool tip. The window must never grow to make room.

Right now TfrmMain::setStatusText hands the text to statusBar_->showMessage, or calls clearMessage when the text is empty. statusText() returns currentMessage(). A temporary QStatusBar message is just painted into the bar at the bar's width, so a long text is clipped with no mark and no tool tip. There is also nowhere to keep the full string apart from what is actually drawn.

I want a label that keeps the full text and displays an elided version of it. I'll add it to the status bar as a normal stretch-1 widget named lblStatusText. setStatusText goes into it, and statusText() reads the full text back from it, so callers keep getting what they set. The label elides at the end to its current width and puts the full text in its tool tip only when it has actually elided. Its size hint must not depend on the text length, so a fixed window cannot be pushed wider. Elision has to be redone on resize as well as on set. Since the label replaces the temporary-message path, the existing hints-in-the-status-bar behaviour, which goes through currentMessage(), probably still works because Qt shows hints as temporary messages. I need to check that.

The test shows the window, looks up the label by name, and sets a text made of several known strings. It then checks four things: statusText() round-trips the text, the label text ends in U+2026, the label text minus that character is a prefix of the full text, and the tool tip equals the full text. It also checks that the window size has not changed. Finally, a short text must come back unchanged with an empty tool tip, which confirms the tool tip is cleared again and not left over from before.